On the exam screens, a long question pushes everything under it off the bottom of the window. Today the question is always drawn at its full wrapped height. Below it come the status line, the image, and then either the options or the written-answer box. A question of a few thousand characters leaves the options or the answer box out of sight, and the candidate cannot answer. What is wanted: the answer controls always stay visible. A question too long for the space that remains should show as many whole lines as fit and be scrollable. Questions that already fit should look exactly as they do now.

Both screens set the question label's box to 10 pixels from the top, with a height of kScreenLineHeight times textLines. Everything else is stacked under it: the status lines, a gap of 5, the image, another gap, and then either the options or the answer box. answerBox grows to at least 200 pixels, but the question itself is never limited. So once the text is long enough, the controls leave the window. I want the question's height to come from the room left after subtracting what must stay below it. The height of that lower part should be computed in one place that matches how the screens draw it.

I'll add a pure function that gives the number of visible lines, plus two functions for the "height below the question", one for the choice screen and one for the answer screen. They live next to answerBox in the screen layout code, where they can be unit-tested without SDL. The choice screen's lower part is the status lines, a gap, the image, a gap, and the option lines. The answer screen's lower part also has the 10-pixel gap after the image, then the smallest box of 200 and the margin of 10. Both screens must compute imageHeight before they draw the question, not after. The shared frame then draws the question, clipped when needed and scrollable by page keys and the wheel, with a thumb. I'd rather reserve space for the smallest answer box than its stretched size, because stretching is what the leftover room feeds.

Edge cases. A question that fits, even to the last pixel, must be shown whole, so the comparison uses <=. When it doesn't fit, only whole lines are shown, never fewer than one, even if the lower part is taller than the window. The count is also never more than textLines, and zero lines stays zero. The tests should pin the height sums against the existing answerBox y of 83 for a one-line question at 1024×768. They should also check 32 versus 33 lines at 768 high, exact fit versus one pixel short, the case where the lower part is taller than the window, and the answer-screen case.